During a DM batch, an overview or delays request can cut the pause between two messages short, so two messages go out only a fraction of the pause apart. The pause should end only on a stop or a command-carrying wake, and tests need a way to show that.

The fake clock in the tests records each sleep and advances its own time unless frozen. It then returns the smaller of the asked-for ms and m_realMs, so every sleep really lasts only a short while. That makes it impossible to tell a pause that was cut short by a wake from one that simply ran out. Once the worker tells wakeToServe() apart from wake() and serves overview or delays requests inside the sleep, a test has to show the pause still going on after such a request.

I add a held mode, set through setHeld(). In it, any sleep longer than 0 ms returns a long duration, an hour, so only a stop or a wake can end it in practice. Sleeps of 0 ms keep their old behaviour. Recording in m_sleeps and advancing time are unchanged. The tests should pin down that a served request, whether it comes while the worker is busy or during the pause, leaves the pause asleep. They should also check that exactly one 4000 ms sleep occurs and that a stop ends it.